The MPM pitch detector does no analysis today: process ignores its input and always returns an empty result, so the tuner never reports a pitch. It needs a real McLeod pitch estimate that runs on the audio thread without allocating and holds up under odd settings.

Right now prepare only stores the rate and window size, and process returns a default Result whatever it is given. The header already declares an fft pointer, a float fftBuffer, and vectors for autocorrelation, nsdf and prefixEnergy, but nothing fills them. I want the NSDF computed through an FFT autocorrelation, with the transform at least twice the window so it doesn't wrap. JUCE's real-only transforms run in place and can allocate scratch space under FFTW on every call. So I'll switch fftBuffer to complex values, add a separate spectrum buffer, and run the complex transform out of place.

I'll split the work into private steps: computing the NSDF, finding the lag range, finding where the search starts, picking a peak, and refining it. That needs a small LagRange type, [shortest, longest) with shortest defaulting to 2. I'll also add a keyMaxima vector that prepare reserves, so it never grows on the audio thread. Edge cases include a zero frequency or NaN rate overflowing the lag conversion, a window too short to analyse, and near-silent input where the energy is about zero. I'll add a friend test-access struct so tests can check the NSDF and the lag bounds directly, along with detection of known sine frequencies.